When a plug-in shows an error dialog in the middle of a drag in the studio, the page gets out of step with the host. The dialog press that closes the dialog is answered right away, before the host has finished the command that was waiting in the dialog or the drag events held back behind it. So the page shows the drag as still going. A command the host refuses while a dialog is open says nothing about that dialog, so a page that missed it cannot recover.

Replaying a journal can pop up the plug-in's alerts again. Documents with SVG features the studio draws differently open without any warning. The page also cannot save back to the file the studio was started on. The page should always reflect what the host really did.

Today `runTask` takes a plain `Task&` and pushes a non-owning shared pointer with a no-op deleter onto `running_`. It answers every task as soon as it finishes. When a modal dialog is open, `serveDialog` keeps taking tasks and runs them nested, so the `dialogPress` that ends the dialog is answered from inside the outer command's wait. That happens before the outer command (a mouse down, move or up) has returned, and before `runDeferred` has replayed the pointer events held back while the dialog was up. The state the page receives is therefore stale: the drag has not ended yet in that answer.

My plan is to hold such answers. Before running, I note the depth, which is `running_.size()` before the push, and the dialog being answered, which is the back of `driver.open`. A command qualifies for holding when, after it runs, that dialog has ended, the command was nested (depth above zero) and it succeeded. I then park it in `held_` against depth minus one, which is the depth of the outer command that waited in the dialog. After every `runTask`, `answerHeld(depth)` answers the held entries whose recorded depth is at least the current depth, with a fresh `state(true)` and the current version. Because `runDeferred` runs before the outer task pops itself, the held-back drag events are already applied when that answer goes out.

To own the task past its own run, `runTask` needs the shared pointer itself, so the signature changes and `running_` now keeps a real reference. The alternative is to let the page poll after a press. That would push the timing problem onto every client and leave the answer to `dialogPress` untrue. Each held answer honours the picture version the command carried in `picture`, so it doesn't resend a picture the page already has.

There are three edge cases. First, if the outer command opens another dialog before finishing, `answerWaiting` must also answer the held commands with the `dialogOpened` state and clear `held_`, or the page would hang. Second, at shutdown `hostLoop` calls `answerHeld(0)` so nothing is left unanswered. Third, a press that fails is answered immediately, since there is no later state to wait for. Separately, when any command is refused while `driver.open` is not empty, I attach `dialogJson` of the open dialog, so a page that missed the dialog can show it.

Several smaller things go with this. `onShown` ignores alerts while `impl_->replaying`, so restoring from a journal doesn't surface the plug-in's errors again. On open, the import notice gets `drawnApartText` appended, which lists the filters, clips, masks, markers, spans and pattern paint that the studio draws differently from `easel render` and the SVG export. Tools get a `name` from `cli::toolName`. `m.file` records the absolute document path for the `{"op":"save","file":true}` command. The header comment on `call` should describe when the closing answer arrives.

The test should fail the plug-in at down, drag, up, and with a page closed mid-drag. It should check that there is exactly one dialog per drag, that later events come back deferred, and that a refused undo carries `dialog`. It should check that the `dialogPress` answer has no new dialog and already shows the drag ended, and that undo, redo and another drag still work afterwards. Finally, reopening from the journal with the plug-in still failing should bring the work back without a dialog.